The CSV export only guards against formula injection at the very start of a field. A spreadsheet that splits on a different separator, such as a Brazilian installation using ";", or one that reads lines before quotes, starts a new cell after any separator or line break inside the field. A name like "x;=EMP()" then becomes a live formula there. Every such inner cell start should reach the sheet as text. Fields holding ";" or tabs should be quoted so that programs honouring quotes keep them whole.

Right now `neutraliza` checks only the first character of the text against the triggers "=+-@", tab and carriage return, and prefixes an apostrophe if it matches. `quote` wraps the field only when it holds a comma, a double quote, "\n" or "\r". A field like "abc;=EMP()" therefore passes through unquoted and unescaped. A spreadsheet splitting on ";" then sees "=EMP()" as its own cell and evaluates it.

I'll walk the text one character at a time, tracking whether the position starts a cell. That is true at the start of the field and right after any of ",", ";", tab, "\r" or "\n". A trigger at such a position gets an apostrophe in front of it. This is simpler than splitting the text and rejoining it, and it leaves the separators exactly where they were. Tab and "\r" are in both sets. A run like ";\t=" therefore prefixes both the tab and the "=". I won't treat a leading blank as a cell start: spreadsheets already read " =x" as text, so it needs no apostrophe. For quoting, I'll widen the special set to include ";" and tab and test it with `std::none_of`. Doubling the inner quotes stays as it is.

Tests should cover a trigger after each separator and after a line break, and consecutive separators. A leading space before "=" should stay unprefixed. Fields containing ";" or a tab must come out quoted. Plain text must come out unchanged.